Conditional and expression processing in the template engine is slow on large templates, because every round searches the whole text again. The rounds are being reworked around one shared literal search, and the scanner's `findAll` should find literals the same way, so match positions stay exactly as they are now.

Today `QJTemplateScan::findAll` walks the text with `QStringView::indexOf(literal, position)`. It starts at 0 and restarts from each hit to try the anchored pattern at every candidate. Elsewhere, `indexOf` and `lastIndexOf` in `QJTemplateText` are becoming the one place where multi-character literal searches happen. The conditional search, the replacement-growth check and the expression check in the engine loop all move to them. I want the scanner on the same helper, so every literal lookup in the engine shares one set of rules. That matters for bounds and for an empty needle: the helper clamps a negative start to 0 and returns `from` for an empty needle while `from <= size`. I am not adding a separate loop here, because a second copy would drift. The change is one call and one include.

`findAll` only passes a non-negative, rising `position`, so I expect no change in which candidates it finds. How the loop moves `position` forward when the literal is empty still needs a look. A test should pin that `findAll` still reports overlapping occurrences, a literal ending exactly at the end of the text, a literal at position 0, and no match at all.